Every dialog-fit test suite carries its own copy of the same fixture: it registers the framework resources and fonts, then shows a 780×680 window. One Quessa test even repeats this inline. These copies can drift apart. All suites should share one setup, so that every dialog is checked under the same conditions.

Right now this file defines DialogFitTest as its own ::testing::Test subclass. Its SetUpTestSuite calls registerFrameworkResources and registerApplicationFonts, and SetUp resizes a QWidget window to 780×680 and shows it. The mini-family, large-family and Quessa dialog-fit tests each do the same thing, and the Quessa one does it inside a plain TEST body. If someone changes the minimum window size or adds a resource in one place, the suites quietly stop measuring the same thing. All of them already include DialogFit.h, so that header is the natural single home. I'll put a Fixture class in the DialogFit namespace there, and the header will include style/FrameworkResources.h and gtest itself.

Each suite then keeps its own name through a using alias, such as DialogFitTest = DialogFit::Fixture. That leaves the TEST_F names and test filters unchanged. I chose an alias over subclassing because no suite adds anything to the fixture. This file no longer needs its own FrameworkResources include. The Quessa test has to become TEST_F so it can use the fixture's window. The tests should still see a shown window at the same size, with fonts registered before any text is measured.